When the last statement of a query is one that may or may not give rows, such as a WITH query or an INSERT … RETURNING, it is prepared and described before it runs, and it runs only if it gives rows. Describing it costs extra waiting on the server before any work is done. Where the loaded libpq supports it, this step should take one round trip. Nothing users see should change: parameters, engine error messages, transactions, the statement time-out, and a session that stays usable after errors must all behave as they do now. A test should cover this.

Today `PrepareAndDescribe` arms the statement stop and calls `sendPrepare`. It probably waits for that answer and then sends the describe and waits again, so there are two round trips before `ExecutePrepared` can decide whether to run. `Await` reads results until `getResult` returns null. It keeps the first error, otherwise the last result, and watches the stop so it can cancel.

libpq's pipeline mode lets me send Parse, Describe and a sync together and get the answers in one round trip. I keep the current path for when `enterPipelineMode` is null, because an older libpq may not have it. In pipeline mode the results come back differently, so `Await` needs a `pipelined` flag. Each statement's results end with a null, and the batch ends with `PGRES_PIPELINE_SYNC`. So a single null no longer means the end. Two nulls in a row mean nothing more is coming, probably a lost connection. After a Parse error, the Describe comes back as `PGRES_PIPELINE_ABORTED`. I skip it so that the first error is still the one raised, just as it is now. After the sync I have to leave pipeline mode. If `exitPipelineMode` fails and the connection is not lost, I mark the connection unusable rather than leave it in a state the next call does not expect. If any send fails, `FailConnection` handles it as the current path does.

There are edge cases to keep in mind. A syntax error has to surface as the engine's message, and the next statement must still work. Inside an explicit transaction a sync should not commit anything. A Parse error there aborts the transaction, so a later rollback must leave it cleanly closed. The time-out still has to cancel a long-running statement and keep the session usable. I will fix the header comment to mention the single round trip and the name `ExecutePrepared`.

The test should cover several things. A WITH query with a parameter returns the right value. INSERT … RETURNING gives its row. A plain INSERT raises "Command text does not return a result set" and writes nothing. A syntax error and then a duplicate-key error both bring the engine's text, and a later query still works. Inside a transaction, a RETURNING insert followed by a parse error and a rollback leaves only the committed row, and `InTransaction` is false afterwards. With a 1 s time-out, a WITH that calls `pg_sleep(30)` stops with the time-out message within 5 s. After that, the next query works and `UnusableReason` is empty.